The engine defines a separate exception class for each kind of failure, and the JPEG codec throws its own error type. Callers that need to tell failures apart have to catch a growing set of classes. Engine errors should be one type that carries a kind. The JPEG load and save paths should report failures under that scheme.

Right now LoadJpegFile and SaveJpegFile wrap DecodeJpegFile and EncodeJpegFile. They catch the codec's JpegError and rethrow it as EJpegError with the same text. The codec layer now throws a PlatformError that carries PlatformErrorCode::Jpeg. The engine side collapses its per-kind classes into an EngineError that carries an EngineErrorCode. So both catch blocks have to change: they catch PlatformError and throw EngineError with EngineErrorCode::Jpeg, passing e.what() through unchanged so the message still names the file.

Catching PlatformError without checking its code is probably fine here, since these calls only raise Jpeg. A missing file should also surface as Jpeg, and the tests expect that, though I still need to check how DecodeJpegFile reports open failures. The header comments need to name EngineError (Jpeg). The tests should pin the code for a truncated file and for a missing file.